When a save record beside a set cannot be used, the program sets it aside under a new name such as "rec.~vlj.BAD". That move is done with an ordinary rename, which silently replaces anything already at the new name. If the user has made a file, folder or symbolic link there in the meantime, it can be destroyed. A move that never replaces is wanted. It should work the same on the real disk and on the in-memory file system used in tests. When the name is taken it should fail with EEXIST and leave both the source and the target exactly as they were.

Today the Io layer offers `rename` and `link`, but nothing that refuses to overwrite its target. `rename` follows POSIX rename, which replaces an existing file at the target. So whatever sets a record aside can land on a user's file, and nothing tells anyone. The code that sets records aside should move to the new call once it exists, and that code still needs a look.

I want a `renameNoReplace` on Io with one contract for every backend. The base version stats the target and refuses with errno EEXIST if anything is there. That covers a file, a folder, or a link, even one that points nowhere, which is why the check looks at `st.link` and not only at `kind`. Only then does it call `rename`. The in-memory Io probably relies on this base version. On the disk, a stat followed by a rename leaves a window between the two steps, so the disk override uses `renameat2` with `RENAME_NOREPLACE`, which does the check and the move as one step. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP to that call. For those I make a second name with `link`, which never replaces an existing file, then unlink the first name. An EEXIST from `link` is passed back as a refusal. Only if hard links fail in some other way do I fall back to the base check-then-rename.

The edge cases are these. The target may be a symbolic link, and then the link itself must survive rather than be followed or replaced. errno must be EEXIST, so callers can tell "name taken" from other errors. A failed attempt must not leave the source half-moved.

The test runs the same steps against `vb::Io::disk()` in a temporary folder and against a `MemoryIo`. It writes a record and a user file at the target name. It checks that the rename fails with EEXIST and that both files keep their bytes. On disk only, it repeats the attempt onto a symbolic link and checks the link is still a link. Finally it checks that a rename to a free name succeeds, carries the bytes across, and leaves nothing at the old name.